The link tests do not cover a radar line that sends stray bytes ahead of its replies. I want a test that pins down what happens in that case, so a later change to reply parsing cannot quietly alter it. Identification should still succeed when the identifying byte appears anywhere in what is received. A speed reading, though, should not be accepted when its fields, read from the front, are really the leading garbage.

The ZuvrelLink fixture already covers concurrent exchanges and a paced line, but nothing covers noise before a reply. The simulator can be told to put bytes ahead of its answers (GarbageBefore), so I'll feed it 0x55 and 0x66 and check both kinds of exchange. IdentifyRadar should still return true. The message on that expectation records why: an A7 anywhere in the window counts. For ReadSpeeds with one target at 88, the exchange itself should complete, so Exchanged is true. HasReading, however, should be false, because the fields are taken from the front of the buffer, and there the count byte is 0x66, which does not count as a reading.

I'm writing down the current behaviour, not changing it. If someone later makes the parser resynchronise on the reply, this test should fail on purpose, and the expectation messages give the reason. The other edits in this batch are bench and test helper cleanup and don't bear on this test.